When the program is installed system-wide, the main window still assumes that cfg/, ext/, prj/ and help/ sit one level above the executable's folder. It also reads relative settings entries, such as the extension file list and the duplicate-instance setting, relative to the executable's folder. For an installed program these places are read-only and shared by all users. The window should use the per-user settings root and the installed help folder when it runs from an install, and behave as it does today when it runs from the build tree.

Today procSetAppDirs takes only the program directory. It sets RootDir to the parent of that directory and builds CfgDir, ExtDir and PrjDir from it. m_programDir then serves as the base for relative settings in two places: readDuplicateAllowed in procRegisterInstance and loadExtFileList in procSetAppOption. The help viewer is opened on RootDir plus "/help". All of that is correct for the build tree and wrong for an installed copy.

main now works out an install layout before anything reads settings and passes it in through Options. I want procSetAppDirs to take that layout and decide once. If layout.rootDir is empty, I keep the current behaviour: the parent of programDir, m_programDir as the settings base, and RootDir/help. Otherwise RootDir becomes layout.rootDir, the settings base becomes layout.settingsBaseDir, and help comes from layout.helpDir(). Storing the result in two new members, m_settingsBaseDir and m_helpDir, keeps the callers simple. They do not each re-test the layout. The help folder has to stay separate from RootDir, because an installed program keeps its help in the read-only data folder, not under the user root.

Both relative-settings callers switch to m_settingsBaseDir, and the help menu uses m_helpDir. m_programDir stays as the clean path of the executable's folder. A test should check that an empty rootDir gives the same directories as before. It should also check that with a filled layout, CfgDir, the ext file list base, the duplicate setting and the help folder follow the layout and not programDir.